When dravlen's output is piped to a reader that quits early, such as `dravlen ... | head -1`, the process is killed by the broken pipe. This can happen before a run's work is saved. The run should instead finish its work, and a failed write to standard output should show in the exit status rather than be lost.

Today main just returns Main(argc, argv). Printing goes through plain fwrite/fflush, on stdout in Print and on whatever file it is given in the terminal UI's WriteAll. Once the reader closes the pipe, the next write raises SIGPIPE. Its default action ends the process on the spot, possibly mid-run, with whatever is unsaved lost. I could try to guard each write site. Ignoring SIGPIPE once at the top of main is simpler, though, and covers every writer: writes then fail with an error the code can see. The catch is that ignored failures become silent. So the status from Main is passed through cli::FinishStandardOutput, which probably does a final flush and turns a stdout error into a nonzero exit code. The write sites move to the shared WriteAndFlush helper so errors are tracked in one place.

Other files need the same treatment. Print and WriteAll should use WriteAndFlush, and the helpers live in standard_output.h. A test should pipe a command into something that closes early and check two things: the work is still saved, and the exit status is nonzero rather than a signal death. A second test should check that a normal run with an intact stdout still exits with its usual status.